The shell tests need to cover what the main window does when Windows ends or cancels a session. That handling saves settings and backs up the learner table, so today those files would land beside the test program, not in the test's own folder. Each test's files should stay in its temporary folder, where they can be checked and cleaned away.

In ShellTest::SetUp, only the user table's path is pointed into the per-test folder, through folder_.path("SUTR.lbf"). The shell itself probably builds other file paths from the global program_folder and data_folder. The settings file and the "SUTR.lbf Bak" backup probably come from those. Left unset, the WM_ENDSESSION tests would write beside the test executable, and a run would leave stray files that could carry over into later tests. So I copy folder_.dir() into both globals in SetUp, before the user table is created. That dir ends with a backslash, which I take to be the form those globals expect, so plain concatenation gives the right paths. I point both globals at the folder rather than touching each path the shell uses. That way any file the shell writes follows along without new hooks.

In TearDown I clear both back to empty. Otherwise the next test, or a test built on a different fixture, would keep a path to a folder that is deleted. The header also needs a folder() accessor so the tests can read files from that folder. The new tests should check several things. After a session end that goes on, the settings file is 1008 bytes and the backup matches the mapped table, and answers are still recorded. After a session end that ends the session, the table is unmapped, the backup equals SUTR.lbf, and the worker no longer takes requests.